Reading a run's preprocessed input documents, and walking the documents folder, fails silently today. If a folder can't be listed, an entry can't be looked at, a link can't be resolved, or a file can't be read, that part is skipped and the caller gets a partial or empty result as though nothing were wrong. Users then see missing inputs with no explanation. A folder or file that simply doesn't exist should still read as empty. Any other failure should stop the walk and reach the caller with a message naming the path and the OS reason.

Right now every helper in the walk reduces failure to a quiet answer. `folder_id` returns nullopt whenever `stat` fails, so "not a folder" and "stat failed with EACCES or EIO" look the same. `leads_out` returns false when `lstat` fails and true when `canonical` fails for any reason. `walk_files_guarded` just returns if `list_folder` gives nothing. The visitor returns void, so a read failure inside `walk_md` only drops that document. `read_run_preprocessed_inputs` returns a plain Json, so nothing upstream can tell a healthy empty run from a broken one.

The fix is to make each layer tell "absent" apart from "failed". `folder_id` becomes `Result<std::optional<FolderId>>`. ENOENT, ENOTDIR and ELOOP mean the path isn't a usable folder, so they give an empty optional. Any other errno becomes an error that names the path and gives `os_error_text`. `leads_out` becomes `Result<bool>`. An `lstat` ENOENT means the entry vanished, so it is not a link out. A dangling or looping link still counts as leading out, as it does today, but only for those same three errnos. Any other canonicalize error propagates. `walk_files_guarded` and the visitor type return `Status`, and the first error from the listing, an entry check, a recursive walk or the visitor ends the walk and goes back up.

I could keep `list_folder` and `read_utf8_file` and add error text around them. But `list_folder` returns only an optional, so the reason is already gone. The results layer now has `list_results_folder`, `read_results_text` and `results_run_folder`, which already split missing from failed, and I'll build on those. `walk_document_files` and `walk_md` repeat the open-folder seeding, so I'll move it into one `walk_from` helper. If the root itself is not a folder, it returns ok with nothing visited. `walk_md` passes no real_root, which keeps its current unconfined behaviour. In `walk_document_files`, a canonicalize failure of the root with those errnos still means an empty walk, and other errors propagate. That lets callers such as `inputs_group` drop their own `is_dir_following_links` pre-check. `read_run_preprocessed_inputs` likewise stops checking the docs folder and relies on the walk treating a missing folder as empty.

One edge case needs care. On an early error return after `open_folders.insert`, the id is never erased. That's fine because the whole walk is abandoned, and the set lives only for this one walk in `walk_from`. Link cycles are still cut by the insert check. Non-UTF-8 relative names are still skipped without error, since that is a naming rule and not a failure.

Callers have to change. `walk_document_files` now returns Status and its visitors must return Status. Anything that calls `read_run_preprocessed_inputs` must handle `Result<Json>`. Any other visitor or caller I find will need the same conversion. I still need to check the HTTP or CLI layer that turns these results into responses, so errors come out as failures and not empty objects.

Tests should pin down several cases. A missing run, and a run without a documents folder, both give an empty object. A documents folder with nested `.md` files gives ids from `document_id`. A dangling link inside a confined walk is skipped. A link cycle terminates. An unreadable subfolder (mode 000, when not running as root) returns an error that contains "list" and the quoted path. An unreadable `.md` file surfaces the read error and is not dropped.